The program-run tests drive the game window through long inline shell strings, and the same pieces are copied from test to test. Each driver spells out the bounded wait for a log line, the xdotool search that sets $WIN, and, in two tests, the focus-and-approach mouse moves over a UI point, with the pixel arithmetic written out by hand. The copies are already drifting in layout and are easy to get subtly wrong when a new test is added. I want these steps written once and reused, with every driver behaving exactly as it does today.

Today `TapUntil` opens with a loop that greps game.log for 'SURVIVAL:' up to 300 times at 0.1 s intervals, then sets WIN from `xdotool search --name '^Palewick$'` under a 2-second timeout. The resolution-list test, the borderless-click test and the unreadable-settings test each repeat that same prologue inline. The first waits for 'SETTINGS: render distance' and the others wait for 'SURVIVAL:'. Two of them go further. They eval `getwindowgeometry --shell`, focus the window, move the mouse to a point 10 UI units left of the target, sleep 0.3, move onto the target, then sleep 0.5. All the coordinates are typed out as `$((X + n * WIDTH / 1600))` or `$((Y + n * WIDTH / 1600))` expressions.

The awkward part is that the only difference between the copies is the log line to wait for and the target point. Everything else is the same text, and a driver that gets one character wrong just fails to find the window and runs its taps unfocused. The fix is two small helpers in the test file. One takes the log line and returns the wait-then-search prologue, which leaves $WIN set. The other takes a UI point (x, y) and returns the geometry eval, the focus, and the two-step approach. `TapUntil` then becomes the first helper with 'SURVIVAL:', followed by its existing tap loop.

I could fold the trailing `sleep 1` into the window helper, but the third test does not sleep there: its tap function starts right after $WIN is set. So the sleep stays at the call sites that have it. For the same reason the pointing step is a separate helper and not part of the wait. Only two tests move the mouse, and `TapUntil` must not.

The pointing helper must reproduce the arithmetic exactly, including its odd part. Both axes are scaled by WIDTH / 1600, so the Y offset also uses WIDTH and not HEIGHT. That holds because the UI is laid out against the window's width. I keep it that way, so a small lambda builds `$((origin + ui * WIDTH / 1600))` for either origin. The first move goes to x - 10, the second to x, and both use the same row. The 0.3 s and 0.5 s pauses stay, since they give the menu's hover time to follow the cursor. The targets stay (800, 619) for the resolution list and (800, 527) for the borderless row, which makes the first moves land at 790 as before.

Shell quoting needs care. The log line goes inside single quotes in the grep, and the lines in use contain no quote of their own. The pieces are joined with `+` on std::string, so every call site has to start from a std::string and not a bare literal. Each helper's output ends in "; " so the next piece can follow directly. In the borderless test the whole driver becomes a single concatenation of helper calls and the existing `ClickUntil` and `TapUntil` calls. The helpers need to be defined above their first user, which means the window helper goes before `TapUntil` and the pointing helper goes before the resolution-list test.

No new test is needed, because the existing program-run tests are the check. Their assertions on RESOLUTION lines, window mode 1 then 2, 'MENU: closed', and the settings files must still pass unchanged. If I were unsure, I would print one driver string before and after the change and compare them. They should be identical apart from harmless whitespace.